The global statistics window configures its grid columns by hand: it sets header titles, number and size formats, right alignment, which columns are visible and in what order, and fixed widths. It also keeps its own localized list of slot titles (hour, day, week, month). Other report windows describe the same things elsewhere, so formats and titles can drift between windows and between what the grid shows and what gets copied. The global window should get its column presentation from the shared per-report description, so that the displayed, copied and totalled values all use one format.

Right now Tfrm_Globale builds its column presentation in three places. The constructor renames MailSize to "MailSize [kB]" and installs formatters: CountText for Processed and ERROR, SizeText for MailSize. It right-aligns every column of TGlobalStatisticsQuery::GridColumns() except the first. It also stores slotTitles_, four LocalizedString entries. On each RunQuery it relabels Tempo from that list and installs a SlotText formatter that captures the chosen groupBy. qAfterOpen then hides any column not in GridColumns, moves the shown ones into that order, sets every width to 72, and widens Tempo to 140 and MailSize to 96.

None of this is wrong on its own terms, but it is private to this window. The formats live in lambdas on the query, so only code that goes through those formatters sees them. The constructor comment I want to write puts the goal plainly: every column in one format, the one the grid shows, copies included. The test elsewhere that now expects a window's Totals entry to equal CountText of the raw count points the same way: totals should carry the formatted text, not the bare number. That only holds if the format comes from a shared description rather than from per-window setup.

So I will replace the per-column calls with the shared report-column helpers. In the constructor I configure q from the Global presentation with no slot, and I keep the explicit "Time" label on Tempo after it, since there is no chosen slot yet. In RunQuery I build a presentation for TReport::Global and the chosen groupBy, store it in presentation_, and configure the query from it, so the slot title and the slot formatting follow each run. qAfterOpen then arranges the grid from that same stored presentation. Storing it as a member matters because qAfterOpen has to arrange the grid for the groupBy that was actually run, not for whatever the combo shows by the time the query opens. shownGroupBy_ stays as it is for the chart. slotTitles_ goes away.

The alternative is to pull the existing lambdas into a helper local to this file. That keeps the window tidy but leaves copies and totals formatted differently from other windows. It does not solve the drift, so I prefer the shared path.

Some points need care. The slot titles were localized through this form's keys (sHour, sDay, sWeek, sMonth). I need to check that the shared presentation still yields localized titles and does not fall back to English. I need to check that MailSize keeps its "[kB]" label, its right alignment and the same widths. I also need to check how a column missing from the result is handled: the old code passed columnIndex straight to setColumnWidth, even when it could be -1. The header include has to pull in the presentation type for the new member.

A test should run the window once per groupBy. For each run it should check that the Tempo header shows the localized slot title and that slot cells use the slot text. It should check that Processed, ERROR and MailSize use the count and size formats, that only the grid columns are visible and in order, and that copied cells and totals match what the grid displays.